The simulator and the printer driver each keep their own copy of the code that reads a setting from the environment, ignoring surrounding blanks and treating an empty value as unset. The two copies can drift apart. Both should read settings through one shared definition, with behaviour unchanged.

Today the simulator defines trimmed, which strips spaces and tabs from both ends, and setting, which calls getenv and returns nullopt when the variable is missing or only blank. That is what lets `VAR= utility` restore the default. The printer driver carries the same two functions, but without the comment explaining the empty-value rule. I am moving both into a shared header, driversettings.h, under a driversettings namespace. With using-declarations in each file, the existing call sites keep compiling unchanged. Adding a common base struct or giving each file its own helper would be heavier than a small free-function header.

The simulator also uses trimmed on its own, probably when parsing values, so it imports that name as well as setting. The printer driver only needs setting. The header must keep the exact semantics: only space and tab count as blanks, and an all-blank value is unset. The header also needs the includes for getenv, optional and string_view. A test should pin down unset versus empty versus blank-only values, and leading and trailing tabs being stripped while inner spaces are kept.